Some long string literals in the sources are laid out in ways clang-format would not produce. One example is the help text of the import verb's failed-rows option. So running the formatter rewrites them, and the formatting check fails or leaves noise in unrelated changes. The wanted outcome is that these spots match what clang-format outputs. No behaviour or text changes.

In runImport, the help text for the kFailedRows option is a QStringLiteral whose concatenated pieces are aligned after the opening parenthesis. The line is past the column limit, so clang-format breaks after QStringLiteral( and indents the string pieces on their own lines. Other files have the same problem: the sheets verb details, the SheetError message in chooseProductSheet, a dialog message in saveFailedRows, a printLayout stream, and some test rows. I am rewrapping this call and those other spots as well. Rewording the text to make it shorter would change what users see in --help.

The string's content has to stay byte-for-byte identical. That includes the 原行号 and 原因 column names, so the literal pieces stay exactly as they are, and the separate FILE.xlsx value name stays as it is too. There is no behaviour to test. The check is that the formatter leaves this file unchanged and that the existing help-output tests, if any, still pass.